Several tests reach into private members such as `_auto_free`, `_pfn`, `_data`, `_isExist`, `_freed` and `_free_objects`. That ties them to the implementation and blocks refactoring those fields. The tests should check the same behaviour through what callers can observe, so internals can change without rewriting them.

In the queue test, `QueueUniqueComparesTheFunctionNotTheObject` asserts `first->_auto_free == 1` right after `queueUnique_`. That field only matters for what it causes: a queued handler that gets to run should go back to its pool afterwards. So I check the consequence instead. After the raise that logs "ABCDE'", I expect `first->inUse()` to be false, with a message saying it was freed once it ran. This also tests more than the old line did, because it confirms the free actually happens and not just that a flag was set.

The related test files move the same way. `_isExist` becomes `inUse()`, `_freed` becomes the test token's `times_freed`, and the `_free_objects` and `_pfn` checks become observed behaviour through add/Free, `holdByFn` and raise logs. One edge case: reading `first->inUse()` after it has gone back to the pool relies on the object still being readable. That holds here because pooled memory is reused, not released.